If /dev/null is not the real null device but a FIFO mounted over it, the program hangs. It opens /dev/null in two places: to draw input from a pipe, and to stand in for a closed standard stream. With a FIFO there, that open waits forever for the other end. The program should reach the same outcome with a FIFO in /dev/null's place as it does with the genuine device.

Today the program opens /dev/null freely in two situations: when it reads its input from a pipe, and when it fills a closed standard stream. If someone binds a FIFO over /dev/null, that open blocks until a peer appears, and no peer ever does. The existing endOfInput cases cover a closed stdin and an empty file as stdin, but not this one. The fix belongs in a single helper, openNullDevice, declared with the other I/O helpers. It should open without waiting (a non-blocking open, so a FIFO cannot stall), confirm the result really is the null device, and close it and return -1 otherwise. Every current call site will probably have to switch to this helper and cope with -1. Exactly how it identifies the device still needs a look.

For the tests I am adding two endOfInput_data rows that run the program inside a private user and mount namespace, through unshare, with a FIFO bind-mounted over /dev/null. One row feeds "hello\nrest\n" on a pipe and expects "hello\n" to be echoed back. The other closes stdin with <&- and expects no output. Where unshare cannot create such a namespace, endOfInput skips those rows rather than failing, since many CI sandboxes forbid it.